The command-line chart tool computes only one birth chart per run, so charting many births means launching it again and again. It should read many births, one per line, from a file or standard input and write one JSON chart per line, spread across threads.

Today main switches on the parsed Command and handles Chart, Example, Zones, Help and Version. Nothing reads a stream of births. The options parser can get a batch command carrying a path and a job count, where 0 means one thread per core. In main I then need a case that resolves the count. Because hardware_concurrency may return 0, I take std::max with 1. I open the path in binary mode, or use std::cin when the path is "-", and hand the stream to RunBatch with std::cout. Per-line parsing, threading and error lines all belong in RunBatch, so main stays thin, and a benchmark can call RunBatch with its own streams.

There are three ways this can fail. If the open fails, I report a read error with strerror(errno). If RunBatch returns false, I treat it as a write failure on standard output. After a run, in.bad() means the read itself failed. Tests should check that thread count does not change the output. They should also check that bad lines produce per-line error objects carrying the line number and status, and that malformed JSON is rejected.